The timestamped diagnostics log behind `--trace`, and the setup that gives a tool run a Qt event loop, exist only inside the clone transfer code. Other CLI commands that talk to the radio, such as the new backup listing and diff commands, need the same trace output and the same handling of `--retries`. Copying this code into each command would let the log formats drift apart. Every command should write the same trace format and parse the options the same way, so the logs stay comparable and the behaviour stays consistent.

Today `TraceFile` sits in an anonymous namespace in the clone transfer source, next to `EnsureEventLoop` and `ParseRetries`. The constructor opens the file in binary, truncating mode and throws `FileError` with "cannot be written" if that fails. `note` writes a stamp, then "# ", then the text. `log` buffers partial input, splits it on "\r\n", and writes each non-empty line after a "[%9.3f] " stamp of seconds since the object was built. Empty lines are written bare, and the file is flushed after every chunk. `finish` flushes again and throws if the stream has gone bad. None of this can be reached from another translation unit.

I'll move the class unchanged into its own header under cli, which the transfer source then includes, so other commands get the exact same format. The header has to bring in what the class uses: fstream, chrono, cstdio, string and `FileError`. Since `<fstream>` is no longer needed in the transfer source, that include goes. I'll also drop the anonymous namespace so `EnsureEventLoop` and `ParseRetries` get external linkage for the other commands. They probably need declarations in the transfer header. I should check that no other file defines functions with those names in `r526::cli`, or linking breaks. Keeping the class and its behaviour identical is the point, so there is no redesign here.

Tests should lock down the format. A chunk without "\r\n" is held back until the terminator arrives. A blank line is written without a stamp. `note` output carries the "# " marker. An unwritable path throws `FileError` at construction. `ParseRetries` still rejects values outside 0 to 100.